On the server, two desks that post new rows at the same moment can both take "last number plus one" for an identifier or a document number within its type, and end up with duplicate numbers. Each desk should get a number no one else holds, and numbering apart per scope field should keep working.

Today a cursor gives out a number by computing max plus one when the row is filled in. Post then writes it inside a transaction, but nothing checks the number again. On the server the reads of two desks interleave, so both see the same maximum. I want the check to happen inside the post's transaction. I take a transaction-scoped advisory lock keyed on a lock class and a hash of the lower-cased table name, so allocation on one table goes one desk at a time until commit. A unique index alone would only turn the clash into an error. Under the lock I ask whether the value is already held by another row, filtered on the scope fields and excluding our own rowid. For an insert I bind 0 as the rowid. If the value is held, I take the next free value, which is coalesce(max, 0) plus one within the scope.

Statements gains a static lock query and two per-field queries. The scope equalities are appended the same way in both queries, so the binding order matches. If the user changed the value by hand after it was allocated, the user's value is left as it is. The allocations are cleared after post. For tests, two desks in one process need separate connections, so archiveKey should take the desk name. A test should open two desks, allocate the same number on each, post both, and check that the second desk moves to the next number within its scope.